Every robot rider currently follows the racing lines of the race's own skill level, so a field can't mix stronger and weaker robots. Each robot should be able to ride the lines of a chosen skill level, falling back to the race's skill when none is chosen, without disturbing the other bikes.

Right now robot_state holds a robot's plan, ground reading and personality, but nothing about which skill's lines it follows. autopilot_step drives every robot off the global lines, whose skill is the race's. I'll store a per-slot skill with -1 meaning "the race's". autopilot_reset sets it to -1, and a setter called after the reset clamps anything outside 0..SKILL_COUNT-1 back to -1 and ignores out-of-range slots. I could give every robot its own copy of the lines data, but lines_use_skill already switches the global lines. So inside autopilot_step I remember lines.skill, switch only when the robot has its own skill and the switch succeeds, run the existing body (moved into a static step), then switch back.

The edge cases are a failed switch, where nothing needs restoring, and a robot whose skill equals the race's, where the switch probably costs nothing. The callers that create robots still need a look so they call the setter after the reset. A test should check that a robot on a different skill steers along that skill's lines, and that lines.skill equals the race's again after every step.